Several tests and a memory-report helper each carry their own copy of the code that reads the process page table to count a picture's resident pages. The copies drift: one quietly reports partial counts when a read falls short. I want one shared way to measure own and shared resident bytes over a range, with consistent results.

Right now each caller opens /proc/self/pagemap, works out the page range, preads the entries and counts them its own way. Two tests read the whole range in one pread. One counts every present page, and the other counts only present pages without the file-page bit (bit 61). PicturePages reads in 4096-page chunks, but on a short read it breaks out and reports whatever it has counted so far. The page-block code already has helpers for the page size, the page-map descriptor and entry reads, plus the present and file-page masks. So the natural home for this is a single function there that returns own and shared bytes together. Each caller then takes what it needs: the sum, own alone, or both.

The edge cases matter. The start is rounded down and the end rounded up to whole pages. Reads go in 4096-page chunks so a large picture never needs a huge buffer. A null pointer or zero size gives zero counts and only reports whether the page table is readable. Any failed read zeroes both counts and returns false, so a caller never sees partial numbers. The declaration goes in the page-block header, and the test files drop their fcntl and unistd includes. A test should check three things: own plus shared matches the old present-page count, ranges that do not start on a page boundary or that span more than one chunk are counted fully, and a page table that cannot be read yields false with zero counts.